Recovered TIFF files are not trimmed. Today the final check keeps a .tif at its written size unless its data reaches past 1 GiB, so a normal TIFF carries whatever trailing junk the carver wrote after it. The walk also gives up on files whose strip or tile arrays are of type SHORT, as tiffcp writes them, and it ignores IFDs that sit at the end of the file, as ImageMagick writes them. TIFFs should be cut to their real last byte, with either array type accepted. A file whose structure points past the written bytes should be rejected.

The final check walks the IFDs of a written file and, for the raw kinds (nef, sr2 and others), sets the size to the end of the last strip or tile it finds. For "tif" it keeps the written size unless the data goes past 1 GiB. The current test says so: a TIFF with 4096 written bytes stays at 4096. strips_end only accepts arrays where both offsets and counts have type 4 (LONG), and it reads them with read_longs from the entry's value. The existing test states that 16-bit strip counts make the walk fail. That rules out tiffcp output, which writes SHORT byte counts.

Two things keep a TIFF from being cut safely. First, the array reader has to accept SHORT as well as LONG. When the values fit in the four-byte field (count times width at most 4), it has to read them from the entry itself, in the file's byte order with the first value first. Otherwise it reads them at the offset. I plan to give strips_end the raw entry bytes in place of decoded entries, so a read_array helper can reach the inline field. Any other type, such as BYTE, still fails, and so do arrays whose counts don't match. Second, writers like ImageMagick put the IFD after the strips and its out-of-line values after the IFD. So the IFD's own bytes, meaning 2 bytes of count, 12 per declared entry and 4 for the next pointer, must raise the end. If they don't, a cut would drop the directory.

I use the declared entry count for that end, not the count clamped to what was read. An IFD that announces more entries than the written bytes hold then reaches past the size and is rejected, instead of being quietly truncated. To match, scan_ifd should not read past file->size. An IFD starting at or beyond it fails, and the read is limited to the smaller of the remaining bytes and TIFF_IFD_READ. I considered keeping the 1 GiB exception and only special-casing SHORT. That would leave ordinary TIFFs untrimmed, which is the complaint, so "tif" joins the kinds that are cut.

The GPS and interoperability IFDs can also come last, so they need tag constants (TIFF_TAG_GPS_IFD 34853, TIFF_TAG_INTEROP_IFD 40965) and need to be followed like the EXIF IFD. One of them that can't be walked, for instance a pointer of 4, which is below 8, should leave the rest of the result standing and not sink the whole check. The header comment on final_check_tiff needs to say that TIFFs are cut, that IFD ends count, and that SHORT or LONG arrays are accepted.

Edge cases to cover: SHORT arrays at an offset and inline, LONG offsets paired with inline SHORT counts, tile arrays as well as strip arrays, BYTE offsets rejected, mismatched counts rejected, and a SHORT array beyond the written bytes rejected. Each should be checked in both II and MM order, because the inline packing depends on it. The old assertion about 16-bit counts failing goes away.

Tests should also use real files written by ImageMagick and by tiffcp with SHORT counts. Each must come out at exactly its own length when 70000 extra bytes follow it and when nothing follows. With the last byte removed it must give 0. For IFD placement, a plain IFD last should end at its count, entries and next pointer. A GPS IFD whose ASCII value ends at 1230 should give 1230. An interop pointer that can't be walked should leave the main IFD's end, and an IFD with an inflated declared count should be rejected.